The Nelder–Mead search needs a fixed rule for penalty ties. The worst or best role should move to another vertex only when that vertex's penalty is strictly worse or better, whatever its place in the simplex. Without this, the order of points the search tries depends on where a vertex sits in the simplex.

The existing NelderMeadSearch tests check one iteration's choices and that BestTuning takes only strictly lower penalties. Nothing yet fixes which vertex counts as the worst when two share a penalty. If the worst is found by a scan that keeps the first or last match, or that compares with >= instead of >, an index can win a tie. A vertex that was just replaced could then lose its role to, say, vertex 1 merely because of its position. I want the rule that a role passes only on a strict comparison, and the code that ranks the vertices still needs a look to make sure it behaves that way.

The test I'm adding uses a FakeModelRun script of 8, 1, 2, 9, 8, then a constant 5. The start's four vertices score 8, 1, 2, 9, so vertex 4 is worst. Its replacement scores 8, tying vertex 1. The second iteration must then reflect that replacement, call 4, through the mean of vertex 1 and calls 1 and 2. So I expect call 5 to equal Mix(2, centroid, −1, r) within 1e-12. I assert that at least six calls happen before indexing.